Saving a folder's pictures back into the same folder under new numbers can lose pictures when the series is read through temporary copies, as it is from a USB stick. The save treats the temporary copy as the picture's only file. It can therefore overwrite the picture's real file in the folder while the picture survives only in a copy that disappears when the program closes. A power loss in the middle of the save can also destroy a picture. No picture should ever be lost from the folder, whether through answers, faults, kills or power losses.

Today every picture in `TPackageSaver` carries `seriesPath`, a `source` taken from `services_.readablePath`, and a `target` in the folder. Identity checks look only at the source and its link. `ReplaceTarget` treats a target as already saved only when `sourceId == targetId`. The end-of-save pass keeps a held copy only if `sourceId` or `sourceLinkId` is in `replaced_`. `Hold` names its copy after the source's file name. When the pictures are read directly, source and original are the same file, so all of this holds together. When they are read through temporary copies, the source is a temp file and the real picture sits at `seriesPath` in the folder. A target can be that real file, and nothing here sees it as holding a picture. It gets overwritten without a hold, and the picture then lives only in a temp copy that goes away with the program.

The planning header now has `originalId`/`originalLinkId` and a `FilesOf` helper that returns every file holding a picture. `ReadersByFile` and `CopyOrder` are meant to work on that wider set. I should use it in this file too. `ReplaceTarget` marks the picture saved when the target equals either the source or the original, since in both cases the target is the picture's own file. I also drop the old guard on `sourceId` in favour of requiring a `targetId`. The cleanup of holds keeps a held copy whenever any file from `FilesOf` was replaced, instead of listing source and link by hand. That way the original and its link count too. `Hold` names the held copy after `seriesPath`. A name derived from the temporary copy means nothing to the user and would make the kept file look unrelated to the picture it stands for. I'll note in a comment that the hold lives in the destination because a file there outlives the program, unlike the temp copies.

The second gap is power loss. Ordering copies so that a picture is copied before its file is replaced only helps if that copy has actually reached the disk. Otherwise a crash between the two can leave the picture in neither file. Holds therefore switch to `CopyMode::FailIfExistsDurable`. So do ordinary copies to new names, but only for pictures the planner marks `displaced`, meaning another picture's target is one of their files. Making every copy durable would be simpler, but it would sync every file of a large package, usually on slow removable media, where only the displaced ones need it. The choice of mode lives in one small helper so the planning path and the later re-plan path cannot disagree.

That means each queued copy has to carry its mode. `TAheadWork::copies` changes from a vector of string pairs to a small struct of source, target and mode. `Run` unpacks all three and passes the mode to `copy`. `NewCopyOf` must be called both in the planning branch and in the loop that refills `work->copies` after holds. `ShowLabel` then reads `.target` instead of `.second`. In the constructor I'll build each `TPlannedPicture` field by field instead of with a brace list, because new fields were added and positional initialisation would silently misplace values.

There are edge cases to keep in mind. A picture may be both displaced and held, and both paths are durable, so the ordering still holds. A target equal to the original with no hold is correctly a no-op save. The hold-name loop still skips package names and retries on `EEXIST` up to `kHoldNameAttempts`, with only the mode changed. `IdentifyFiles` needs to fill the original ids and `displaced` from `seriesPath`. That belongs to the planner, and I still need to check that it handles the case where source and original are the same file without counting it twice.

The tests should run the existing collision rows through temporary copies (`ThroughCopies`). They should also watch the copy service with something like `DurabilityWatch`. The rule it checks is that a file holding a picture is replaced only while that picture exists durably elsewhere in the folder, either as a file that predates the save or as one written with Replace, with the durable mode, or moved from such a file. The folder must end with every picture present, and any kept holds must carry the series' file names.